The library folders hold meeting recordings and are meant to be private to the user. Today only folders the application creates come out private. A folder that already exists keeps whatever mode it had, even when other users can read it, list it or enter it. Recordings filed into such a folder stay exposed. When a folder the application relies on exists but is open to group or others, it should be narrowed to owner-only. A folder that is already private should keep its own mode, and existing parent folders should not be touched.

Right now createPrivateFolders makes each missing component with mode 0700 and leaves existing components alone. The current test name says exactly that: "CreatesMissingFoldersPrivateAndLeavesExistingOnesAlone". The gap is the target folder itself. If it is already there with 0755 or 0777, it stays that way, so the "private" guarantee depends on who created the folder first.

I want to narrow only the final folder, and only when group or other bits are set. Re-applying 0700 unconditionally would be the obvious alternative, but it would widen a deliberately tighter folder such as 0500 back to 0700. So I clear just the group and other bits. Parents stay untouched, because an existing root like the user's data location is the user's own to configure. That means the existing test gets renamed to say "ExistingParents".

A new test should cover 0755, 0777, 0710 and 0701, so that the execute-only and search-only cases are caught too. For each mode it should check that the folder ends up at 0700 and that the parent, set to 0755, is unchanged. It should also check that a folder at 0500 keeps 0500. Callers that pass library paths through makePrivatePath probably benefit without changes, but their tests are worth a look.